The adapter persona of the OBD simulator accepts command 3, "go to the bootloader", but nothing follows from it. No bootloader answers, no image can be written, and the adapter never changes version or release. The adapter needs a working bootloader. It should report its own version and family, refuse images made for another family, take a full image of its own family, and after a reset run that image with its version and release letter. If it was erased, it should come back on factory settings. This must work with the adapter alone and with the adapter behind a Gas ECU, where the Gas ECU keeps answering.

Today AdapterPersona builds its firmware and product inline in the constructor and fixes release_ for its whole life. Command 3 only replies Accepted. The test ActionsAnswerWithTheirOwnLengths checks exactly that, then sends command 5 and expects UnknownCommand. Nothing ever leaves the application, so a client's update path for the adapter cannot be exercised. The Gas ECU already has a gasecu::Bootloader that speaks BE/BF frames, so I want the adapter to reuse it rather than write a second one.

I plan to move the factory firmware and product into helper functions and give the adapter a boot_ member, started in the Running state. The adapter then asks that member what to do. In Off mode it answers nothing. In Boot mode the bootloader answers the request, and afterwards follow_bootloader checks whether the application has restarted. If it has, the adapter takes release_ from the image's letter. A letter outside A..C behaves as the last release. If the erase count has moved, it also resets the OBD settings. firmware() reports the image when there is one. answering() and overheard() swap the adapter and boot protocols while the bootloader holds the line, but only for generation 2; generation 1 stays on the tester frames. Keying everything off boot_ keeps one source of truth and avoids a separate "in boot" flag that could drift.

Behind a Gas ECU there are two bootloaders on one line with the same frames. SharedLinePersona must route "boot ..." to the Gas ECU and "adapter boot ..." to the adapter. When both bootloaders run, the Gas ECU's answers. due, take_due and the line rate can no longer just forward to the Gas ECU. They have to follow whichever bootloader changed the rate, because the line has only one rate. In this test the adapter's bootloader and the Gas ECU must coexist: once the adapter's bootloader has answered its boot-info frame, a Gas request still gets its 16-byte reply.

The old "go to the bootloader" expectation in ActionsAnswerWithTheirOwnLengths has to go. After command 3 the adapter is in boot mode, so the following command 5 would no longer get an adapter-frame UnknownCommand. Entering the bootloader gets its own test instead.

The new test SimObdAdapterBootloader runs the same steps alone and behind the Gas ECU, starting from release A. First it writes 34 bytes of settings and sees 19 echoed, which confirms release A lacks the extension. It sends command 3, then one adapter request that must go unanswered. The boot-info frame must report 7.6 and family 98. It sets the erase time to 0 and erases. It builds update files with make-update, cuts them into 36-byte records and ignores the trailing info section. A record from the default Gas family must be refused with {0, 4, 99}. Three records of family 98, version 2.1B must each be acknowledged with their index, and the boot status must then read records=3/3 image=complete. After clearing the emergency and resetting, test data must show 0x21 and 'B'. Command 2 must return 73 bytes, and the settings read must equal DefaultSettings, since the erase restored the factory settings.

Edge cases to keep in mind are an image whose letter is outside A..C, a reset that does not follow an erase (settings kept), and generation-1 adapters, which should probably not be affected. A formatter pass also reflows a few long literals in this file and in the OBD function sources, with no change in behaviour.